Several content parsers each carry their own copy of the same number-reading logic. One group reads strictly positive digit strings with std::from_chars, the other reads chapter and verse keys with std::stoi. The copies drift: the error messages differ, and fixing one parser leaves the others behind. Each parser should accept exactly what it accepts today and give the same error messages, but through one shared behaviour.

Two families of number reading are duplicated. The strict one appears as a file-local parse_positive in one translation unit, as parse_int in the Text-Fabric parser, and inline in the Dodson and Strong's-identifier code. It uses std::from_chars, requires the whole non-empty view to be consumed, and requires a value of at least 1. The lenient one appears as number() in a chapter/verse reader and again in the YLT JSON reader. It uses std::stoi, so leading white space and a sign are tolerated, then it checks that all characters were used and that n is at least 1. Only the error text differs between the two copies: "a chapter or verse number" versus "a number".

I'll keep both semantics rather than fold the lenient one into from_chars, because that would change what existing source files are accepted. So the shared text utilities get two functions, parse_positive and source_number. source_number takes the "what" wording as a parameter, which keeps each caller's existing message intact. The per-file charconv includes can go, and the Text-Fabric file needs the text utility header. Tests should cover the following. The empty string and "0" are rejected by both. "+5" and " 5" are rejected by parse_positive but accepted by source_number. Trailing characters are rejected by both. Overflow makes source_number throw the runtime_error message rather than an out_of_range exception.